Reading or writing a range of variable-text occurrences can go wrong partway through. The gate today checks only the first occurrence, and for a read it checks only its length. A later occurrence whose text buffer is missing or too small for the characters to be sent, or too small for the size to be read into, is found only while the request is being coded. At that point the connection is lost. Such requests should be refused up front with the usual text-size error (-10), and the connection should stay usable. This applies to single-field and multi-field calls alike.

Today `text_sizes` takes the length member of the first value at each address for the variable-text types. For a read it fails with `kTextSize` when that length is below 1. For a write it checks nothing about the length. Nothing looks at the other occurrences in `read_occs`, `write_occs` or `m_occs`. For a single field, only occurrence 0 is inspected. If occurrence 3 has no text buffer, or a length larger than its buffer can hold, the coder trips over it midway and the connection is the casualty.

I will tighten `text_sizes` to look at the buffer itself through `data::text_room_at`, which probably gives the room in characters and presumably 0 when there is no buffer. A read then needs room of at least 1. A write needs room at least as large as the length it claims to send, so a zero-length write with no buffer still passes.

That still covers only the first value, so I want a per-occurrence check as well. I will add a small helper that walks the occurrences with `each_occ`. For a read, it flags any occurrence whose room is below the requested size or below 1. For a write, it flags any occurrence whose room is below its own length. It returns false at once for types that are not variable text. I am not extending `text_sizes` with an occurrence count, because `text_sizes` is also called for `m_occs`-style address vectors and feeds the size vector. A separate predicate keeps the meaning clear and can be called just before the address vectors are built.

The call sites follow from that. `read_occs` passes the text size it already computed. `write_occs` passes 0 as the room and sets `*done` to 0 before returning -10, so a caller does not see a stale count. `m_occs` checks every field. For a read it uses that field's own first-value length as the required room; for a write it passes 0. All of these checks happen before `strip_for_write` or any coding starts, so nothing has been sent when we refuse.

Edge cases to keep in mind: non-text types must be untouched. A write of empty texts without buffers must still succeed. In a read, every occurrence must hold at least the size taken from the first one. The range size comes from `occ_range(first, last)`, and `bad_range` is handled earlier.

Tests should pin down several cases:
- A read whose later occurrence has no buffer returns -10.
- A write where one occurrence's length exceeds its room returns -10, with `done` at 0.
- An `m_occs` request with one bad field among good ones is refused.
- A zero-length write without buffers goes through.

Each refusal test should also issue a following normal call, to show the connection is still alive.